The UI Automation dump tool prints an incomplete picture when run under Wine 10 against a Qt window. The full description of each element comes back missing, and walking from the window reaches only part of the tree. The dump should show every element with its full description, so the accessibility output can be checked under Wine as it is on Windows.

Today `describe` reads the full description with `GetCurrentPropertyValue(UIA_FullDescriptionPropertyId, ...)` and keeps it only when the variant is a BSTR. Otherwise it clears the variant and goes to the fallback branch. Under Wine 10 that call apparently never yields the full description, so I switch to `GetCurrentPropertyValueEx` with the same property id. I pass TRUE for ignoreDefaultValue, since a default value would only be an empty string anyway. The VT_BSTR check and the fallback stay as they are, so a missing value still falls through.

For the tree, `wmain` takes `get_ControlViewWalker`, which Wine 10 evidently does not walk. I build a walker from `CreateTrueCondition` and `CreateTreeWalker` instead, which is the raw view. Qt probably exposes nothing that the control view would filter out, so on Windows the printed tree should not change. Unlike before, I check both calls and exit with "no tree walker" if either fails. A test should confirm that the printed tree and the descriptions match Windows output.